The checks that decide whether to draw ellipse outlines and text directly, instead of through Qt, probe too little. The ellipse check draws only a few black, one-pixel outlines with no clipping. The text check draws one short string in one colour. Both can approve a drawer that is wrong in cases the probe never tries. The text answer and the cached sprites are also reused across pictures whose render hints or resolution differ. Each check should cover the cases the app really draws, each answer should hold only for the style it was asked in, and the ellipse probe should be testable.

Today `OutlinesDrawLikeQt` is a function-local static that runs once. It strokes four boxes with a black one-pixel pen through QPainter and through `DrawThinEllipse` into two RGB32 images, always over the whole picture, then compares the images. Nothing in it tries a width-0 pen, a colour other than black, a tall or flat shape, or a clip rectangle. A direct drawer that dropped the colour, ignored clips, or went wrong on very eccentric ellipses would still pass, and every later ellipse would then be drawn wrongly without any fallback to Qt. The static also hides the probe from tests.

I will split the probe out as `OutlinesDrawLikeQt(ThinEllipseDrawer draw)`, declared in the header, and keep the cached no-argument wrapper that calls it with `DrawThinEllipse`. The probe set grows to nine. They keep the original four boxes and add a tall one, a flat one, and three cut by a fixed set of rectangles. Pens alternate among black width 1, red width 0 and blue width 1. On the Qt side I set `setClipping(false)` for unclipped probes and build a QRegion from the rectangles for clipped ones, so one probe's clip never leaks into the next. On the direct side I pass either the whole-picture rectangle or the same rectangles, with the colour converted by `ToPixel`. The three cut rectangles sit inside the 200 by 160 picture and do not overlap, which the direct drawer probably expects of its clips. I pick a function pointer over a template or a callable object because the tests only need to swap in plain functions, and it keeps the signature simple.

The test should pin the probe down from both sides. It must accept `DrawThinEllipse`. It must reject drawers that are each wrong in exactly one way: one ignores clips, one always draws black, one skips boxes more than twice as wide as tall, and one skips boxes more than twice as tall as wide. If any of these passes, the probe has a blind spot, and that is the failure I want caught.

The text side has two flaws. `SpriteOf` stores one optional answer per font, so the verdict from the first painter's hints and dots per metre is reused for every other picture. And a sprite is reused when only its colour matches, even when the style differs. `TextLayerStyle` also leaves out the device pixel ratio, which changes how Qt rasterises. I will add `devicePixelRatio` to the style with a defaulted `operator==` and move the struct ahead of `TextSprite`. The sprite will record the style it was made in, and a `Serves` check will require both colour and style to match before reuse.

For the per-font answer I keep a small list of style and answer pairs and search it with `find_if`, appending on a miss. A map would need a hash or an ordering, the style has only equality, and a font probably sees only a few styles. The cached font's field in the other file needs to become that list of pairs. `MakeTextSprite` must store the style, and `<iterator>` is needed for `std::prev`.

`SpritesDrawLikeQt` itself widens. It uses several probe strings with descenders, accents and program symbols that may fall back to another font, each in its own colour, one of them clipped. It takes a maker parameter, defaulting to `MakeTextSprite`, so tests can feed it faulty makers the same way the ellipse test feeds it faulty drawers.